Parts of the source tree, tests and library code alike, don't match the project's formatter settings. Some lines run past the configured column limit. Some trailing comments are hand-aligned to a different column. Some short bodies are packed onto one line, and some long calls wrap where the formatter would not. So running the formatter leaves unrelated noise in later work, and no format check can be enforced. The wanted outcome is for the formatter to find nothing to change anywhere, with every test, string and behaviour staying exactly as it is.

Right now a lot of code was laid out by hand. In the X-file tests, the broken-files cases table has several Mesh strings with a MeshMaterialList and Material block that are far wider than the column limit. Its trailing comments sit at a hand-picked column. The expected index list for the cube test wraps at an arbitrary point. Elsewhere the vector math header writes the compound assignment operators and the matrix constructor as many statements on one line. Several calls to D3DXLoadMeshFromXA and d3dx::createMesh break their argument lists where the formatter would not. None of this is wrong in behaviour. It just disagrees with the formatter, so every formatter run reshuffles lines nobody meant to touch.

The cause is simply that these files were written or edited without running the formatter. My fix is to run it over the affected files and accept its output as is. I won't tweak things by hand. Hand-fixing only the lines I notice would leave the tree still unstable under the tool, and the point is that a check can later report zero differences. Changing the style settings to fit the existing code isn't appealing either. The code is inconsistent with itself, so no configuration would reproduce it.

The part that needs care is where the formatter changes the shape of expressions and not just whitespace. Long string literals in the cases array get split into two adjacent literals. Adjacent literals concatenate at compile time into one array element, so the number of cases doesn't change. The one thing to confirm is that the space before the second half stays inside the first literal ("0;0;0;; " followed by "0;0;0;; } } }"). Otherwise the X text fed to load would change. Where the two-material helper splits a + chain before `second`, the expression is the same one, just wrapped. In the vector and matrix code, spreading one-line bodies across several lines keeps the same statements in the same order. That includes computing `inv` once and then multiplying.

The loop that builds the normals string in the 65535-vertex test collapses onto a single line. It now has a body with no braces on the same line as the for, which is the same single statement as before. The cube index vector gets padded numbers in columns. I'll check that the 36 values are identical and in the same order, since a transposed entry there would quietly change what the test asserts.

Nothing else should need to change. Function signatures such as D3DXLoadMeshFromXA only rewrap their parameter lists, so callers are unaffected. Comments keep their text and only move to a new alignment. Other files in the tree that the formatter would also touch probably belong in the same pass, so the whole tree settles at once and no pass is left half done.

As for verification, no new test is needed, because behaviour is not supposed to move. The existing suite is the check. The XFile cases, including every broken-file case returning D3DXERR_INVALIDDATA, the Intersect tests and the Cache log and message-box expectations, should all pass unchanged. Running the formatter a second time should produce no differences. That property is what a format check in the build would later pin down.